Some whois and RDAP servers start answering falsely, for example claiming names are free, instead of refusing outright, when they are asked too much. Today the lookup run cannot tell a lying server from an honest one, so availability results can be wrong without any warning. The run should check each server now and then against names known to be registered and pause a server that fails. Users should be able to supply their own known names on the command line or turn the checks off.

Right now the scheduler only starts lookups for document records. StartLookup picks the channel inline, RDAP or whois, from the TLD row's server text, and the pacer slows servers only when they signal a rate limit. Nothing checks whether an answer is plausible. I want a control name per server, driven by a CControlNames helper that decides when one is due for a given server key and TLD. The control lookup needs a CDomainInfo, but it must never land in the document, so the scheduler owns one record per server in a map of unique_ptrs. The channel-picking logic moves into StartRecord so that real rows and control records take the same path. A control is only started when GetWhoisServer gives the same server for the control name and the record it vouches for, because a control checked against a different row would prove nothing.

Several other places have to account for control records. BusyCount counts them, StopAll cancels them, and LookupSelected resets the helper with the user's names. OnControlDone and PauseServer are there so that a failed control pauses that server the way a rate limit does, and reports it once per pause. PaceAfter probably shares the pacing between the two paths. The existing scheduler tests turn m_bControlNames off so that they keep their counts. New tests should check that a control record never shows up in the document, that it is cancelled by StopAll, and that a server is paused once after a failed control.